In the web build, the game's clock stops at the moment the page creates the game. `web_create` takes the epoch seconds and the local hour, minute and second once, and every later ask for the time of day returns that same seed. `Game::SecondsSinceMidnight` returns 0 outright. Anything in the core that wants the player's current time of day is wrong after start-up.

The web game should read the player's real local clock whenever it asks, as the other platforms do. It should still keep the C library's time zone data out of the page's WebAssembly.

Today `web_create(epochSeconds, hour, minute, second, width, height)` builds a `Game`. It turns those numbers into a seed with `Game::SecondsOfClock` and sets `game.timeOfDay` to a lambda that always returns that seed. `Game::SecondsSinceMidnight` is stubbed to 0, because we don't want libc's clock and time zone tables linked into the wasm. The result is a frozen time of day.

My plan is to import a JavaScript function, `js_clock`, alongside `js_run_clock` and the other page hooks. It returns seconds since 1970 and fills an int array with the local hour, minute and second. `SecondsSinceMidnight` can then call it each time and pass the results through `SecondsOfClock`. That way the core keeps its one conversion and the page stays the only source of time zones. `web_create` no longer needs the clock arguments: it takes only the screen size and constructs `WebGame(Game{})`, so the default `timeOfDay` applies. I should check that this default goes through `SecondsSinceMidnight`.

The page's call to `web_create` has to change to pass just the two sizes. The page also needs to supply `js_clock`, which writes three ints into the wasm heap at the given pointer. I'll zero-initialise the array so a missing write gives midnight rather than garbage. A test should check two things: that `SecondsSinceMidnight` agrees with the page's local time, and that it moves forward between two calls instead of staying fixed.